The extrusion module can sweep a profile along a path only by translating it, or by railsweep. There is no way to sweep a profile along a curved 3D path so that it turns with the path. Two sweeps are wanted. ExtrudeWRotation follows the path's principal normal. NewExtrudeWRotation carries the normal along, so the profile does not twist where the curvature vanishes or changes sign. Both need the helper NormalToCurve3. RefineKnotVector is also wanted: it merges a curve's knots with the parameters of its most curved samples. All of these must behave the same at any size, from 1e-6 to 1e6.

The file now offers ExtrudeSurface and CreateExtrudeSurface. CreateExtrudeSurface builds a straight path with MkLine3 and hands it to ExtrudeSurface. Neither one rotates the profile. The header gains declarations for NormalToCurve3, ExtrudeWRotation, NewExtrudeWRotation and RefineKnotVector, so each needs an implementation. Both sweeps share almost all their logic, so I'll write one internal routine, SweepWithFrames, and pass it a NormalRule enum of Principal or Carried.

First the path gets refitted. I sample it degree + 1 times per span with SampleCurvePlate, build a cloud with MakeCld, and run FitToTolerance. The tolerance is 0.001 times the diagonal of the samples' bounding box, and the curvature spacing is 0.1 times the polyline length. Making both relative to the path's own size is what keeps the fit scale-independent. The surface shape then comes from ShapeSurfaceFromCurves applied to the profile and F, after MatchRationality. Frame j sits at the parameter of F closest to control point j. I seed that search from the Greville abscissae and refine it with FindClosestPointCurve3. Each origin steps by the difference between F's control points. The tangent comes from F's first derivative.

For the normal, Principal mode takes the first non-vanished principal normal from j onward and otherwise keeps the previous normal. Carried mode moves the point at the tip of the previous normal along the step direction until it meets the new normal plane. When D·T is within 1e-5 of zero, it keeps the previous normal instead. If the binormal N×T comes out pointing opposite the previous one, I flip both N and B, which keeps the profile on one side at an inflection. The profile is mapped from the old frame to the canonical frame, stretched along z by the ratio of the sines s1/s2, and mapped back out through the inverse of the new frame. Each placement becomes one row. The profile is transformed in place. The header documents that, and the last frame is where its control points end up. Row weights are scaled by F's weight ratio, and PlaceCorner then puts the corner on F's first control point.

Scale independence also drives NormalToCurve3. Its derivative cutoffs are 1e-6 and 1e-5 times the speed |D1|, so they are not absolute values. It zeroes the normal as well when |normal| times the domain length is under 1e-5 times the speed. A refitted straight path is straight only up to round-off, and normalising that noise would spin the frames at random. Vanished() then treats a unit normal with every component below 1e-5 as missing. When no normal exists anywhere on the path, the first one comes from the profile's first leg.

RefineKnotVector samples the curve with SampleCurvePlateProper and picks the maximum-curvature points with GetCldMaxCurv, spacing them by 0.1 times the curve length. It puts those parameters between the two end knots and sorts them. PutInCKnotsOfBNotInA finds which ones are new, and UnionKnotArrays merges them in. The merged array is allocated under UntrackedScope so it belongs to the caller. When nothing is new, the result is a plain copy of the existing knots. It always returns 1, and on failure it leaves *knots null.

The tests should cover a straight path with uneven control points at scales 1e-6, 1 and 1e6, under both rules. Every row must be the profile translated, and the first column must stay on the path's line. A planar S path should show the profile staying on one side and every row staying in the plane. I'll also run the makers under injected allocation failures.